Long tracks take far more memory than they should. Every fix is kept as a full object, reached through a pointer, with a separate cached leg and its pixels stored beside it, so a season of position reports from many boats grows large. Redrawing also reprojects every leg. The receiver sometimes reports a fix far from the boat's real course. Such a spike is drawn as a jagged line and can even become the boat's shown position. Fixes should be stored compactly, spikes should be ignored for drawing and positioning while staying in the data, and the usual time between fixes should be known so that gaps can be told apart from normal legs.

Today a Track keeps a QList of TrackPoint pointers. Points added from values live in a deque inside the track, and the simplified track points at the raw track's objects. Each TrackPoint carries a GeoPoint, a double heading, the time, an index, a keep mark for simplifyTrack and a headingKnown flag. On top of that, every leg gets a TrackSegment, which copies both end positions and adds a cached Mercator row, a time and two QPoints. projectSegments reprojects these under a pixel key. So one fix costs the object, a pointer and roughly a second copy of its position in a segment. That cost is the problem for long tracks.

I want to store the fixes column by column instead: latitude and longitude as qint32 in 1e-7 degrees, which keeps them under 1.2 cm, 32-bit times, and headings as quint16 in hundredths of a degree, with 0xffff meaning unknown. That comes to 14 bytes a fix. I could instead shrink TrackPoint and keep it in a vector. But callers would still hold pointers into a container that grows, and the segment cache would remain. Packed storage cannot hand out pointers, so pointAt, first and last will return a small value wrapper with operator-> and operator*. Read-only call sites that write `track->pointAt(i)->tstamp` keep working, and first() or last() of an empty track gives a null one that tests false. Lines for drawing become per-zoom level-of-detail objects, created lazily in a mutable array up to Geo::maxZoom and extended as fixes arrive. The segment list, the TrackProjector and the pixel key all go away. clear() must drop those cached lines too.

Writes through pointers must change. Ship::positionAt currently stamps index and heading onto the track's last point, and deriveHeading sets heading and headingKnown in place. Instead, setHeading(i, value) stores a derived heading, and positionAt copies the fix into a point that Ship owns through makePoint, which now takes a whole TrackPoint. A NaN heading passed to addPoint marks the heading as unknown, as for database fixes. I have to make sure a heading rounding to 360.00 is stored as 0.00, probably by normalising before scaling.

Spikes: a fix counts as an outlier when it implies more than 50 knots to each neighbour, or to its one neighbour at either end. validBefore and validAfter skip outliers. positionAt then uses the last valid fix and falls back to n - 1 when every fix is an outlier. derivedHeading walks valid neighbours, and smoothedMotion skips outliers. usualInterval is the median of the positive intervals between recent fixes, 0 with fewer than two. It is cached against the fix count, because replies can arrive out of order. isGap compares an interval against three usual intervals.

Elsewhere, tracksOf has to read latAt, lngAt and timeAt. simplifyTrack loses its keep mark and its pointer identity, so the simplified track must hold its own copies of kept fixes. The scene code that used projectSegments and segment pixels has to move to the per-zoom lines, and I still need to check every remaining user of points() and segmentAt. Tests that compared pointers to raw fixes will compare times or indices instead.

Tests should pin down several things. A round trip through addPoint and the accessors must stay within the stated precision. An unknown heading must survive and then accept setHeading. An isolated spike must be flagged while its neighbours are not, with the end cases included. positionAt must skip a trailing outlier. usualInterval and isGap must behave with two, few and out-of-order fixes. Repeated simplification must never lengthen the simplified track.